Tallying a class report gets slow when a child's exercise asks the same facts many times, as times-table drills do. Each fact keeps its first few distinct answer times close at hand. Every time past those is counted through a general look-up keyed by fact and time, so a drill with hundreds of facts and many different times pays for a look-up on nearly every row. I want these repeated facts tallied faster. The report must come out exactly as before: the same counts and the same medians, including for answers that take tens of seconds.

Today `ExerciseTally` counts each fact's answers by time in tenths of a second. Each `Counts` holds three inline `TenthsCount` cells in `first`. Once those are taken, any further distinct time goes into `tenths_`, a `NumberMap` keyed by the group shifted into the high 32 bits and the tenths in the low 32, and `more` records how many entries the fact has there. In `Finish`, a fact with a single group and `more == 0` takes the quick path over its inline cells. Any other fact collects its inline cells and its slice of `cells_` into `median_`.

The costly case is a drilled fact. Its times spread over many tenths, so after three distinct values every row hashes into `tenths_`. Counts like these fit naturally in a plain array indexed by tenths, because short answers cluster in a small range. I will give such a fact its own run of `DenseTenths` counters, 256 of them, in a shared `dense_` vector. `Counts::dense` holds the run's index plus one, with 0 meaning no run. I only hand out a run at the moment a fact would otherwise spill into the map, so facts answered in a few distinct times still cost nothing extra.

Memory is the reason not to give every fact an array. I cap the number of runs at `MaxDenseFacts`, 256, tracked by `denseUsed_`. After the cap, facts fall back to `tenths_` as they do now. A run is only created when the current tenths falls inside `[0, DenseTenths)`. Negative or larger times always go to the map, even for a fact that already has a run, and `more` still counts those. So one fact can hold counts in all three places. `Finish` has to handle that: the quick path must also require `dense == 0`, and the slow path has to push the nonzero entries of the fact's run into `median_` alongside its inline cells and map cells. I expect the median code to sort `median_` anyway, since map cells arrive unordered, but I need to confirm that before relying on it.

`Clear` keeps the `dense_` storage for reuse but resets `denseUsed_` to 0. A stale run is harmless because `counts_` is cleared at the same time, so no `dense` index survives. I zero a run with `std::fill_n` whenever it is handed out, not when clearing, because the vector may keep old counts from an earlier part. I only resize when the vector is too small.

The class report test already feeds hundreds of facts of one exercise, answered up to five times each, and compares against the Windows export. Its times currently reach at most 14 seconds, which sits entirely inside the array range. I will widen the generator to `(answer * 37) % 400 + 1`, up to forty seconds. Then some facts have times both inside and beyond the 256-tenth range, and the test pins down that inline, array and map counts merge into the same medians as before.